When I log Time On with the log button, the message line just goes blank, and nothing is announced. A screen reader user who stays in the call box never learns that time on was logged. Logging Time Off already says "Logged Off at" with the UTC date and time. Time On should do the same, so blind operators hear both events, and the screen-reader test should cover both.

Right now cmdLogOn_Click behaves differently in its two branches. When it turns TimeOnActive on, it changes the button caption and accessible name and then calls setDialog with a single space. When it turns it off, it builds "Logged Off at " plus the locale short date and an HH:mm:ss time. That time comes from UtcFromLocalWholeHours applied to clock.localNow() and prefs.UtcOffsetHours. The screen reader hears the dialog label, but it does not hear the caption change while focus returns to txtCall. So Time On is silent. I'll pull the date-time formatting into one const helper that both branches use. That keeps the two messages from drifting apart, including the whole-hour offset.

In the screen-reader test, the message field is currently empty for the "logged off" case, and a fallback checks its prefix. I'll give that case "Logged Off at " and add a "logged on" case that starts with TimeOnActive false and expects "Logged On at ". Any expected message ending in " at " gets a prefix check, because the time varies, and every other message must match exactly. The test must also check that the last spoken text equals the shown text. The clock test should pin the exact time suffix, 18:04:27.